The preview of a selected file is now read off the GUI thread. The test and tour helper that opens the first file therefore returns before the preview exists, and later steps and screenshots see an empty or "reading" preview area. Once it returns, it should have a finished preview, or a bounded timeout if reading stalls.

The helper open_first_file walks the tree model down to the first folder whose table has rows. It selects that node, calls on_list_clicked on the first row, column 1, and returns true straight away. That was enough while the preview was painted straight from the file. Now recovery_window_c reads the preview on a thread of its own and reports through preview_busy(). The first file is clicked, but its picture or text is not ready when the tour screenshots the page or a test checks it.

I considered waiting on a signal from the reader, but this helper only needs preview_busy(). So I pump events with QCoreApplication::processEvents in 20 ms slices until the page is no longer busy. That also lets the reader's completion, probably queued through on_preview_read, get delivered. A QDeadlineTimer of 20 seconds bounds the wait so a stuck reader cannot hang the run. The return value stays true whether or not the deadline runs out. A test should check that after the call, preview_busy() is false and the preview is filled in.